This fuzz harness carries its own private copy of a manual timer loop, a fake protocol::Loop driven by explicit time advances. Other tests probably need the same fake clock, so copies will drift apart. The harness should use one shared manual loop from the test support code, so every test and fuzzer drives timers the same way and fixes land in one place.

Today the file defines ManualLoop inside its anonymous namespace. It keeps timers in a std::map keyed by an incrementing id, with each entry holding a deadline (now plus ms) and a callback. removeTimer erases by id, localTime always returns zero, and monotonicMs returns the current counter. advance moves the clock forward, then repeatedly takes the first map entry and fires it if its deadline is not later than now. Because the map is ordered by id, not deadline, advance stops at the lowest-id timer that is not yet due, even if a later-id timer is due. It also re-reads begin() after each callback, so timers that callbacks add can fire in the same advance. I want the fuzzer's behaviour to stay stable, so the shared version in support/ManualLoop.h has to keep these semantics, or I have to check any difference on purpose.

I delete the local class and its now-unused <map> include. I pull in the shared header and bring testsupport::ManualLoop in with a using-declaration after the anonymous namespace, so the fuzzer body compiles unchanged. I choose a shared header over copying it again because duplicate fakes drift. The build has to add the support directory to this target's include path, and other tests still need a look to see if they hold their own copies. A small test of the shared loop should pin down ordering, cancellation, and timers scheduled from inside a callback.